Several places copy a text into a caller's char buffer, cut it to fit and NUL-terminate it, each with its own copy of the same code. These include the media command reply, the title info lookups and the test MCI seam. They should share one routine so the truncation behaviour stays consistent.

Right now desktopMciSendString runs the command, clears the text when the command fails, and passes it to a local writeReply. That function copies as much as fits in replySize minus one, adds the NUL, and returns MciReplyTooLong if it had to cut. It returns MciOk for a null buffer or a zero size. The title info code has an almost identical copyText that reports nothing, and the recording MCI test seam inlines the same memcpy. I'll add a shared ansi::copyToBuffer that returns whether the whole text fit. For a null buffer or zero size it returns true, which matches writeReply treating that case as no truncation.

The caller then works out the result itself. A command error takes precedence, and MciReplyTooLong applies only when the command succeeded and the copy came out short. This keeps the old priority. Since failed commands clear the text, their copy is always whole anyway. The other call sites drop their local copies and the now-unused <cstring> includes. Tests should pin three cases: a reply one byte too long returns MciReplyTooLong with a terminated prefix, an exact fit returns MciOk, and a failing command keeps its own code and leaves an empty buffer.